The MySQL logon form still reads the source connection and logon directly from the GUI thread. It does this to report whether it is connected, to give the provider name, and to name the connection for the recent list. But that connection belongs to the source worker thread, which may be using it at that moment. When the form picks a default database, it also writes the option only after the connect has ended, so a tunnelled connection gets named without it. Aborted jobs also pop up error dialogs. The form should learn the connection's state through its worker, name the connection correctly, and stay quiet when a job is aborted.

Today `IsConnected` calls `m_context.Source.GetConnection().Connected()`, `ProviderName` reads `GetConnection().ProviderName()`, and `recordConnection` asks the logon for `GetConnectionName()`. All three run on the GUI thread and touch a connection that the `SourceWorker` owns. The `!m_busy` guard covers only the window during a connect or a database listing. After that, any job the worker runs can still race these reads. The Mongo form and the main window have the same habit, so I am moving all of them together onto the worker's reported state.

For the connected flag and the name I will use `SourceWorker.IsConnected()` and `SourceWorker.ConnectionState().Name`. The worker fills these in from its probe after each job, so the GUI reads a snapshot instead of the live connection. The provider name does not need the connection at all. It follows from the factory's DB kind, so `m_context.SourceProviderName()` is enough. I could have posted a small job to fetch the name, but that would make `ProviderName` asynchronous for no gain.

The database pick needs care. Right now the worker sets `logon.SetDatabase(*picked)`, and the done callback later copies `*picked` into `mysqlOption(m_context).Database`. The probe reads the name on the worker right after the job. A tunnelled connection builds its name from the options, so it would be read while the option is still empty. I will bind the option by reference into the work lambda and assign `option.Database` there, right after `SetDatabase`. Writing to the option from the worker is acceptable because the form is busy during the job. `controlsToOptions` has already run, and the form leaves the options alone until `setBusy(false)`. I need to confirm that nothing else on the GUI side writes those options while a connect is in flight. The done callback then only updates the combo box text.

On failure, `result.Aborted()` jobs are probably ones the worker dropped while stopping or cancelling. Logging them and showing a dialog is noise, so both the connect and `fillDatabaseList` failure paths skip the error when the job was aborted. The status still shows failed, and `ConnectFinished(false)` is still emitted.

Tests should cover several cases. First, after a connect with an empty database, the recorded recent name includes the picked database, including through a tunnel. Second, `IsConnected` reports false while the form is busy and follows the worker state afterwards. Third, an aborted connect emits `ConnectFinished(false)` without showing a dialog.